The customer editing dialog has no place to record which country a customer is in. The invoice data export works the buyer's country out of the tax number alone, so a buyer outside the EU, such as a Swiss or other third-state customer, is reported with the wrong country in the address. Users need to enter and see a two-letter country code on the customer form. Where the tax number is an EU community VAT number, the form should suggest the country from it so nobody has to type it twice. Older databases without the column must keep working.

Today Tbevelaimp builds its edits with addEdit, places them in a grid in buildLayout, and defines two navigation orders. One is the Enter-key chain of from/to pairs, where EditADOSZAM leads straight to ComboFIZMOD. The other is the tabOrder list walked with setTabOrder. Nothing on the form stores a country. The invoicing side now reads an "orszagkod" column from "ugyfelek" as a fallback buyer country, and it reads the issued header's country first. So the master has to let users fill that column; otherwise a third-state buyer has nothing but the tax-number guess.

I'll add Editorszagkod through addEdit, bound to "orszagkod" with a length of 2 and the label "Országkód", plus a tooltip naming the usual codes. I'll put it in row 12, column 4, next to the discount field, and cap its width at 50 since it only holds two letters. In the Enter chain it goes between EditADOSZAM and ComboFIZMOD. I won't try to splice it into the tabOrder list. I'll call setTabOrder twice after that loop so tabbing also goes tax number, then country, then payment mode.

For the suggestion I'll add proposeCountry. It asks countries::proposedCountry for a value from the ADOSZAM text and the current country, and writes it only if it differs. I'm deliberately leaving the rule of when a stored value may be overridden to that helper, so the form and any other caller decide the same way. The early return when proposed equals current matters: it avoids a setValue that would mark the record changed just because the dialog opened. After a real change I call Editorszagkod->refresh(), because the value goes into the dataset and not through the widget.

There are two triggers. One is EditADOSZAM's editingFinished rather than textChanged, so a half-typed prefix like "A" never produces a guess. The other is showEvent, so a customer saved before countries existed gets its code filled in the moment it is opened for editing. Both go through run, like the other commands here, so any failure is reported the same way.

There are two guards. If customer() isn't in edit state, the dialog is probably just viewing a record, and I must not write to it. If fieldIndex("orszagkod") is negative, the database predates the column; proposing silently does nothing instead of failing. The edit itself is bound by addEdit, and whether that copes with a missing column still needs a look. The invoice export's buyerCountryCode already overrides a stored HU for community numbers, so a wrongly kept HU can't put the wrong country into a submitted invoice for those buyers.

Tests should cover these cases. Entering a community tax number and leaving the field fills the country. Opening a record in edit mode with an empty country and a community number fills it on show. A record that is not being edited is left untouched. An unchanged proposal leaves the record unmodified. A database without the column opens the dialog without errors. Pressing Enter and Tab from the tax number both land on the country edit and then on the payment-mode combo.